When several BASIC lists are named on the command line, the first one opens here and each of the others opens in a new instance. Those instances take whatever backup slot happens to be free when they start. Their numbers, and so their window titles and placement, then depend on which one starts up first rather than on the order the lists were named. The instances should be numbered in the order named, after this one's number, skipping numbers already in use.

Today start_instance_on only passes the path and the kStartedForOneListVariable marker. Each detached process later calls TBackupSlot::Claim, which takes the first free slot. Several processes start at once and race for the low numbers, so their order is arbitrary. I would rather have the launching instance choose each number: TBackupSlot::FreeNumberAfter finds the next slot after the previous one that no one holds, without claiming it. start_instance_on then hands that number over in kInstanceNumberVariable. The child reads the variable in claim_instance_slot and unsets it so it does not leak to anything it starts. It then calls Claim with that wanted number, which falls back to the first free slot if the number has been taken meanwhile.

The slot must be claimed in main before QApplication and passed into TBasicApp, and on to ClaimBackupSlot. The callback passed to post_desktop_opens gains the instance number. The test should pin down four cases: running alone, running beside an earlier instance, a number taken after start but before naming, and a gap in the numbers. In each, the handed numbers should follow the named order and skip held slots.